Resource depository calls take URLs as plain strings. Each entry point normalises the slashes again, and the helpers it calls work out the extension and folder again. A URL that is already normalised gets no benefit from that. I want the depository to accept a URL value that has been parsed once and to pass it on unchanged. Existing callers that pass text must keep working.

Today TGResourceDepository::LoadResource runs FixURLSlashes on its argument. It then calls ResourceClass and OpenResourceFile with the text. OpenResourceFile fixes the slashes again before URLToFileName and CacheConverter. Each of those helpers parses the string one more time. The library and the resource helpers now have overloads that take TGResourceURL: IndexOf, IsLoaded, GetResourceEx, ResourceClass, ValidateURL, CacheConverter and URLToFileName. So I want the depository to build the URL once and hand that same value all the way down. I am not going to switch every signature to the typed form, because that would break callers that pass text. Each string method stays as an inline wrapper that builds a TGResourceURL and forwards to the typed overload. That keeps a single implementation.

LoadResource is virtual, so the typed overload becomes the virtual one. Subclass overrides probably need a look: one that still overrides the string signature will no longer compile with override, or it will silently hide the typed version. Inside the class, UpdateChangedFiles and FileChangedEvent should build the URL once. The changed-files list still stores text, so they keep the text name for logging. I need tests that pin down that backslash and forward-slash URLs still load the same resource, that IsFinded returns false for an invalid URL, and that the cache path is chosen the same as before.